The reset that clears per-item play state (the key, door, ball, jail and cloud state slots plus the barrier flag) is copied by hand into several reset paths, including the editor's return-to-edit routine. Each copy has to be kept matching, so one reset, shared by every path, is wanted.

In BackToEditGame the item state reset walks KeyList, DoorList, BallList, JailList and CloudList and zeroes State[0] through State[234] with an index loop, then clears BarrierGone. The other reset paths (ResetPlayState, SetupPlayBoard, ClearPlayForSelect, the preview's scratch clearing) do the same thing with State.fill(0). The hard-coded 234 is a second source of truth for the array size. If a list is added, or the slot count changes, this copy can quietly drift.

The play code is getting a shared ClearItemStates alongside EmptyObjectLists, so this function should call ClearItemStates rather than keep its own loop. Switching to fill covers the whole State array. That is probably identical if the array has 235 slots, but it is worth confirming. The Count zeroing and the JumpPadList.Pose loop here stay as they are. The header declaring ClearItemStates needs to be reachable from this file. A test should check that after BackToEditGame every listed State slot and BarrierGone read zero.